The load trace only builds with GCC-style tooling. When a link fault has an error code, its description comes from the errno table, so a Windows system error shows the wrong text or none. The trace needs to build and print correct error text on Windows as well as on Linux.

Today LoadTrace::onLinkFault formats a non-zero error through std::generic_category().message(error). That table maps errno values. On Windows the link layer probably passes GetLastError codes, and those would come out with unrelated or unknown text. The appendf helper also carries [[gnu::format(printf, 2, 3)]] spelled out directly, which ties the file to GCC-style compilers. The shared helpers now in the project fit both problems. systemErrorText gives the platform's own message: on Windows it comes from FormatMessageW, converted to UTF-8 with the trailing line break trimmed. The macro PROSHIVON_PRINTF_FORMAT from util/format.h keeps the format checking where the compiler supports it. With those in place the trace no longer needs <system_error>.

I could keep generic_category here and convert the code at the call site, but messages::systemText and the stop-request code already go through systemErrorText. Using it here too gives one consistent text across the whole program. The "(error %d: ...)" shape stays, and a zero error still adds no suffix. A test should check that a fault with a known code produces the platform's text for that code, and that error 0 gives only the fault name.